The password store's interface still offers a way to replace the stored passwords keyed by company number. Passwords are now kept per entry key, which covers the number and the connection. The number-keyed way should go, so that the interface gives only the entry-key form. Its comment should explain why replacing matters: a company removed from the list, or given another number or connection, must leave no password behind.

The header declares two ways to rewrite the protected file. One is replacePasswords, which takes a QHash<int, QString> keyed by company number. The other is replaceEntryPasswords, which takes a QHash<QString, QString> keyed by entryKey(). The number form only maps each number through keyFor and then calls the entry-key form. Entry keys are built from the number, host, port and database name, so a number alone probably no longer identifies a stored password well. I drop the number-keyed declaration and its definition. I fold the explanatory comment into replaceEntryPasswords. That comment now says the keys come from entryKey() and names a changed connection alongside a removed or renumbered company. It keeps that empty passwords are left out and that the file is written only when something changes.

Any remaining callers of replacePasswords still need a look and must move to entry keys, and any test that used it should instead check through replaceEntryPasswords. The single-number password() and setPassword() stay as they are.